Event handlers on Label and Frame controls get the wrong names. A Label's MouseDown and MouseMove handlers come out under other Label events, and a Frame's mouse handlers are called KeyDown, KeyPress and KeyUp, although a frame has no key events. Text value sizing also has a special case: a length byte of 0x13 followed by a zero byte is not read as the full text length. Both should follow the runtime so that names and sizes can be trusted.

The Label event list puts LinkNotify right after LinkError. So slots 7 to 10 come out as LinkNotify, LinkOpen, MouseDown and MouseMove. Compiled programs put four-argument handlers in slots 8 and 9, and a LinkOpen handler takes one, so the real order is LinkOpen, MouseDown, MouseMove, MouseUp, LinkNotify. The Frame list has KeyDown, KeyPress and KeyUp in slots 2 to 4. A frame takes no focus, and a four-argument handler sits in slot 3, so those slots must be MouseDown, MouseMove and MouseUp. Both lists keep their lengths of 18 and 13, so the static_asserts still hold. In the EventName tests I pin Label slots 7 to 11 and Frame slots 2 to 5, with Click still at Frame slot 5. A build test should also check that stubs in those slots get those names.

The text sizing carves out an exception: with first length byte 0x13 and a zero first text byte, the size is 3 and not the length. That is probably a guess that covers a dropdown-list ComboBox, whose Text member is stored with only its code. I would rather handle that case where the ComboBox's Style is known during decoding. Then a text is always as long as its length says. The test should now expect a 19-byte text with a zero first byte to size to 22, and a 0x113-byte text starting with a zero byte to size to 0x113 + 3.

A corpus check should confirm that each intrinsic control's event count matches its name list. VB6 builds should match exactly, and VB5 builds may have fewer.